The graph of voltage, current, resistance and reactance along the line cannot be exported. Users want to save the plotted curves as CSV, with the displayed position as the first column and each curve in its own column, so they can open the data in a spreadsheet. The curve names should carry their units so the exported columns are self-describing. The plotted positions should also match the length the user typed, in the unit shown, without rounding drift from converting to feet and back. A missing, negative or non-numeric transmit power should give a zero-power graph rather than nonsense.

Right now `AlongLineGraph` stores positions in feet in `position` and a display copy in `shownPosition`. The display copy is computed as `x / unit`, where `unit` is `common::FeetPerMetre` in metres mode. The length itself is parsed from the box, multiplied by `unit`, and floored at 0.000001 when zero. `lengthShown` is then recovered as `length / unit`. So in metres the shown positions and the shown length go through a multiply and a divide. That can leave a last point of something like 29.999999 instead of the 30 the user typed. For a CSV that people read, that drift shows up immediately.

I will keep the typed value as `lengthShown` and derive `length` from it. The zero floor moves to `lengthShown`, as 0.000001 / unit, so the feet value keeps the same floor as before. Each shown position then follows the same formula as the feet position, but in shown units. That is `k * lengthShown / (GraphPoints - 1)`, with the last index pinned exactly to `lengthShown`, just as the feet loop already pins `x` to `length` at the end. I name that condition `end` so both assignments share it. The feet values in `position`, and everything computed from `x`, such as `vMaxAt` and `iMaxAt`, are unchanged.

For the export I add a free function that takes the graph and returns CSV text. The existing `rightCurve()` and `leftCurve()` already pick the right pair of arrays for the current `GraphKind`. I iterate over both, copy the shown positions into a `std::vector<double>`, and hand `common::SeriesPoints` entries to `common::SeriesCsv` with `bottomTitle` as the x header. Going through the shared series helper rather than formatting text here probably keeps number formatting consistent with other exports. I still need to check what `SeriesCsv` expects when the curves share one x vector. The header should come from the curve name, so I put units into those names: "Voltage (V)", "Current (A)", "Resistance (ohm)" and "Reactance (ohm)". These names are probably also used as axis or legend labels, so I need to look at the drawing code and at any test that matches the old bare strings.

For power, `txPower` currently flows straight into `CalcZ`. A NaN fails the `txPower > 0` test, so the impedance takes the 1-watt path, but the voltage and current would still be computed from NaN. A negative value would go into the solver as-is. I clamp it into `power`: anything not finite or not positive becomes 0. With zero power the voltage and current come out as zero, which is the honest answer. The existing fallback of solving at one watt still gives the impedance curves, since impedance does not depend on power.

Edge cases include a zero or empty length, where the shown axis becomes the tiny floor in shown units, and feet mode, where `unit` is 1 and nothing changes. Infinite power is treated like no power.

Tests should check three things. In metres with a round length, the last shown position and `lengthShown` equal the typed number exactly, and intermediate points are evenly spaced. CSV output for both kinds has the expected headers and row count. A NaN or negative power yields zero voltage and current, with the same resistance and reactance as a positive power.